The CLI's mesh and info commands each format their build and load times in milliseconds with their own copy of locale-independent code. The wanted outcome is one shared way of doing it, so both commands print the same one-decimal, dot-separated value and cannot drift apart.

Right now the mesh command has a file-local Milliseconds helper that writes the value with std::to_chars in fixed format with one decimal. It writes into a 32-byte buffer, leaving one byte for the terminator. The info command inlines the same to_chars call into a loadMs buffer, with a comment that printf would follow the locale the application sets up. That is two copies of the same subtle rule. I am moving it into the shared CLI code that defines CliFail as MillisecondsText, declared next to CliFail, and putting the locale rationale on the declaration so it lives in one place. I am not keeping a per-command helper or switching to iostream formatting, because iostream formatting could also pick up a locale.

In this file the call changes to MillisecondsText(ms). With the helper gone, the charconv, cmath and stdexcept includes go too. I still need to check that nothing else here uses cmath or stdexcept. The CLI source that defines CliFail gains the charconv include. A test should pin down that under a non-C locale with a comma decimal separator, BuildMs and LoadMs still print a dot and exactly one decimal.